Parts of the test suite raise static-analysis and compiler warnings. One test's list of input strings contains a literal split across two lines, which reads like a missing comma between entries. Several tests index glyph tables with plain character literals. The code should build cleanly with these warnings on, and every test should keep checking exactly what it checks now.

In the comment-handling test, `texts` is a list of `const char*` entries separated by commas. The first entry is written as two adjacent literals on separate lines. That is valid, but a missing-comma check probably flags it, because it looks like two entries accidentally merged. I will wrap the entry in parentheses so the concatenation is clearly intended, and split it at the `\n` after the header so each piece reads as one unit. I prefer that to joining it into one overlong line or adding a suppression comment. The joined text must stay byte-for-byte the same. The old split ended "1 1 0 0 " and continued "0 0 1 0 1 0 0 0 1", so the single numeric line I write must match that. The entry count also stays the same, so the loop over `texts` is unaffected.

The same cleanup applies elsewhere. Glyph tables are indexed with char literals such as `glyphs[0]['A']`, which probably trips a char-subscript warning. I will write `int{'A'}` instead. The brace form states the intent and cannot narrow. Expressions like `'A' + 128` are already int and can stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is the same.